When a writer dies partway through applying a committed journal, another program that already has the table open can see the half-applied files. Its change detection reads the moved counters and the new headers, pages and records straight into its caches before the journal is looked at. After the replay the counters match what was cached, so the stale data is never dropped. A handle opened read-only by request has no journal and never replays at all. Every open handle should see the whole commit or none of it, and its walks, counts and updates should agree with a fresh open.

Today PerformChangeDetection calls DetectOthersChanges first. That compares each file's counter with the cached header, and where the counter moved it rereads the header and drops or refreshes buffers. Only after that, if something changed or journalNeedsRecovery_ is set, does it call RecoverOthersJournal, and if that replays it runs DetectOthersChanges a second time. The order is the problem. Applying a commit writes each file's change counter first, so a writer killed mid-apply leaves moved counters in front of half-applied content. The first detection pass pulls that content into caches and records the new counters. The replay then leaves the same counters, and the second pass sees nothing to drop. RecoverOthersJournal also returns false at once when journal_ is null, so a handle opened read-only by request skips recovery and reads whatever is on disk.

I want detection to read only the counters before the journal is inspected. I'll split the read of the counter out of CheckForChanges on the data and index files. AnyChangeCounterMoved will tell whether any of the three files moved without reloading anything. PerformChangeDetection then returns early when nothing moved and no recovery is pending. Otherwise it calls RecoverOthersJournal first. If that replayed, it tells DetectOthersChanges to discard every cache: index header and pages, data header and records (keeping the position), blob header and blocks. The counters say nothing useful after a replay, so they cannot decide what to drop. I considered keeping the old order and just forcing a full drop after a replay. That still lets half-applied bytes be read and acted on during the first pass, so recovery has to come first.

For the handle without a journal, I'll reuse what the open already does. I'll pull the body of RecoverJournalOnOpen into a member that returns the journal state (jsNone when there was nothing to do), and have RecoverOthersJournal call it after a cheap MayBeHot probe. Its existing rules fit a read-only handle. If the OS won't let it write, it raises VE_OSEACCES only when the journal was applying and otherwise leaves the files, which are consistent. If it can't lock, it raises VE_LOCKFAILURE only when it must. Looking at that path, I also notice the index and blob writer-region guards sit inside the !Exclusive block and end before journal.Recover() runs. So I'll call Recover while they are still held, and keep the final Recover for the exclusive case.

Both recovery paths need the handle's read slots in the index and blob files out of the way, because they lie inside the write regions the replay takes. The current code keys this on readLocked_ and restores with IsOpen and BlobFileUsed checks. I'd rather record per file whether it was read-locked, release those slots, and take them back in a guard only when they were held and aren't held again, raising VE_LOCKFAILURE if that fails. One helper serves both paths, and the write-lock restore keeps its own TFinally. With the guards, the extra scope block in RecoverOthersJournal can go.

Edge cases: NoLocking and a capturing journal still return false first. A journal_ that isn't hot still clears journalNeedsRecovery_. A jsForeign or jsNone inspection is not a replay. When a write lock can't be had, the function fails quietly unless the journal was applying. The header needs the new declarations and a defaulted `all` parameter so other callers of DetectOthersChanges keep their behaviour.

The test should fork a child that commits a transaction moving secondary keys and appending records with memos, and kill it after the k-th table-file write following the journal's sync, across a range of k. The parent, holding the table open on a record in index order, in shared, read-only and non-strict detection variants, must then walk, count and update consistently with a fresh open, and the table must verify sound.